Today, when a version's container has a single chapter that cannot be read, the exact-phrase and prefix searches refuse the whole version and report it unreadable, even though every other chapter reads fine. What is wanted is for those searches to give the hits found in the rest and to name the first chapter that could not be read. The command-line search should then still count that search as failed, because the hit count is not the version's own. Users lose real results today over one bad chapter.

Right now `Rechercher` checks `chapitres.Endommage()` after each candidate verse and calls `echec()` as soon as it is true. That flag belongs to the whole container and builds up over the search. So one damaged chapter read for `PhraseDansVerset` or `Verset` throws away every hit. `ReferencesJoker` does the same after each `Chapitre` call. The error message only ever speaks of the whole Bible. It never names the chapter that was lost.

I want a per-read signal, and `DernierEndommage()` on the reader gives one: it says whether the chapter last asked for was damaged rather than absent. In `Rechercher` I mark a verse as read (`lu`) only when this pass actually touched the text: the phrase check, or `Verset` for a verse beyond the book model. Other verses never ask for a chapter, so the flag would be stale for them. A damaged chapter's verse is skipped, not kept, because it may or may not hold the phrase. When `Verset` fails on a chapter that is not damaged, the verse is still missing, which means a damaged index, so that case still fails the search. Only the first damaged chapter is recorded in a `data::ChapitreIllisible`, and it is reset at entry so that `version == 0` means none. `ReferencesJoker` records it the same way and reads on.

The new parameter defaults to null, so the header and its comments change with it. The search dialog names the chapter after showing results or "not found". The command line prints its hits, then the message, and returns 1. Tests should cover a container with one damaged chapter. A phrase search and a prefix search should return hits from the other chapters and name the first damaged one. A clean search should leave `version` at 0. A verse missing from an undamaged chapter should still fail. The command should print hits and exit 1.